The code style across the project is inconsistent with its configured formatter. Long boolean and comparison expressions currently break before the operator and continue with a small indent, and trailing comment alignment varies from place to place. The wanted outcome is that every source and test file matches the formatter's output, so that reformatting a file produces no unrelated churn and reviews show only real changes.

In this file, IsWindowsVersionOrGreater and IsRunningOsAtMost each compare two std::make_tuple values, and the line wraps just before the >= or <= operator, with the continuation indented a fixed four spaces. ProductDescription::IsPlatformSupported does the same with the && that joins ReadLowerPlatformBound and IsWindowsVersionOrGreater. The formatter wants the operator at the end of the first line and the continuation aligned under the start of the expression. I am changing only the layout: the operands, the comparison direction and the return values stay exactly as they are, including the early return of false when GetOsVersion fails in the lower-bound check and true in the upper-bound check.

The other files get the same rules. Bitwise-or chains in the little-endian readers move their trailing operator to the line end. One-line constructor initializer lists split into one member per line with the braces on their own lines. Trailing comments in the test tables and PE-layout structs are realigned, and SCOPED_TRACE and EXPECT_TRUE continuations are rewrapped. I am not doing selective hand edits, because whatever the formatter prints is the single source of truth. No behavior changes, so no new test is needed. The existing table tests for PlatformBound and IsPlatformSupported should pass unchanged, and a formatter check on the touched files should report no differences.